Loading from and saving to the Tolvo each repeat the same steps: connect with a Retry/Cancel prompt, run the transfer, close the connection and restore the cursor. The two copies can drift apart, and cancelling at the prompt does not restore the cursor the way a finished transfer does. Moving focus to a field that failed its check is also written twice: once for a page that fails when saving and once in the generic field validation. Load and Save should share a single connect-run-close path, and focusing a failed field should behave the same everywhere.

Today ConnectToDevice makes a new DeviceConnection and loops on Connect. Each time it fails it shows the Retry/Cancel prompt. On cancel it calls CloseDeviceConnection and returns false. LoadConfiguration and SaveConfiguration then call FetchAllParams or PushModifiedParams on m_socket, call CloseDeviceConnection and WaitCursor::Restore, and only after that check the code. So the cancel path closes the socket but skips the explicit restore, and each caller has to remember the close-then-restore order. I want one member that does the whole sequence: it takes the operation as a plain function pointer and gives back the operation's code, or an empty optional when the user cancels. The address is read from m_deviceAddress once at the start, so every retry uses the same one. Close, reset and Restore run on both exits. Because the socket is always created first, Close no longer needs a null check. Closing a socket that never connected already happened before through CloseDeviceConnection. The callers then only test the optional and dereference it.

In ReadPagesForSave, the code that focuses the failed field and selects all text in a QLineEdit is a copy of the end of DataExchange::Fail. I am moving it into a free FocusField, declared next to DataExchange, and calling it from both places. I am also dropping the explicit ShowSelectedPage after setCurrentIndex. I expect the tab change to show the page already, so the explicit call is probably redundant, but I need to confirm that ShowSelectedPage really is connected to the tab's change signal.

A test should check that cancelling leaves the pages untouched, resets the socket and restores the cursor, and that a device error still produces the right Load Failed or Save Failed text. A page that fails its check on save should come to the front with its field focused and its text selected.